Some lines in the video notifier source do not follow the project's formatter rules for the column limit. One statement is wrapped although it fits on one line, and another runs past the limit. The code should match what the formatter produces, so later changes carry no formatting noise.

In `TVideoNotifier::readDVCodes`, the `frame_.timecodeText` assignment (the `timecodeValid` ternary choosing between `DVTimecodeToStr` and `QString::fromUtf16(noTimecodeText)`) is split over two lines, though the whole statement fits within the limit. In `differsFromBeforeJump`, the `elapsed` computation (the frame-number difference times `video_.frameDuration` over `kUnitsPerDay`) sits on one line that runs past the limit. I join the first and break the second after the `=`, with a continuation indent, as the formatter would. I keep the logic untouched: the comparison against `maxGapMs_` / `MSecsPerDay` plus `elapsed` stays exactly as it is.

The same reflow applies to the related test sources. These include an over-long `EXPECT_EQ` on the DV tuple, the scene vector expectation, the `makeSample` signature and the trailing-comment alignment in `Message`. I rewrap them in the same pass. Behaviour does not change, so no new test is needed. The existing notifier tests should still build and pass, and running the formatter afterwards should leave these files unchanged.